The archive stream header defines its own file open modes (fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmCreate and two sharing values). The core's file stream unit also provides these modes, so units that need both cannot use them together and the two sets can drift. The archive file stream should accept the core's open modes directly and keep the two sharing values usable. Separately, seeking a decompression stream back to offset 0 restarts from the source's start rather than from where the deflated data begins. For an item inside an archive, that re-inflates the wrong bytes.

Today the header declares an anonymous enum of uint16_t open modes with class-library values, including fmCreate as 0xFFFF, and TFileStream32 takes a uint16_t Mode. Once core/VFileStream.h is included, the core's fmOpenRead, fmOpenWrite, fmOpenReadWrite and fmCreate are in scope too, and the local enumerators would probably collide with them. I drop the local enum, include the core header and type the constructor's Mode as TFileOpenMode. I could rename the local constants instead, but that keeps two meanings for "open for reading", which is the drift I want to remove. The core probably has no sharing modes, so I keep fmShareExclusive (0x10) and fmShareDenyNone (0x40) as TFileOpenMode constants. They are carried as data only, and callers that OR them into a mode still compile. The .cpp that maps Mode to open() flags needs a look, because it must now test the core's constants and not literal 0xFFFF for create. The attribute enum in the frame header goes the same way, in favour of the core's file-system unit.

For TDecompressStream, the documented Seek says offset 0 from the beginning "starts over", and Reset probably rewinds the source to 0. That is only right when the deflated data starts the source. Inside an archive it starts at the item's data offset. I plan to record the source's position at construction in a new FStartPosition member and have Reset seek back there. The alternative, a position passed in by callers, would touch every caller for no gain, since the start is the position at construction. The header comment has to say this.

Tests should check three things. A TFileStream32 opened with the core's fmCreate truncates, and one opened with fmOpenRead reports 255 for a missing file. A decompress stream built over data placed at a non-zero offset, read partly, then seeked to 0, gives the same bytes again. On destruction, the source still stands right after the deflated data.